Every plugin test fixture repeats the same boilerplate: load the plugin, assert that it loaded, snapshot the live handle count, and check at teardown that no handles leaked. This is copied across the TIFF, GIF, JPEG, contract, PI, XLD4 and MAG suites. The copies have already drifted: some report the library error and a "handles leaked" message, and others do not. The setup and leak check should live in one place so every suite behaves the same.

Right now TiffPlugin derives from ::testing::Test. It holds a Plugin constructed from "iftiff.spi" and a liveBefore_ count. SetUp asserts plugin_.loaded(), streams platform::LastLibraryError(), and records GlobalLiveHandles(). TearDown compares the count against the recorded value. The mag-side suites do the same thing but assert plugin_.complete() and report no message at all. I want a single shared base in tests/support that is templated on the plugin host type, so each fixture only passes its .spi name through a constructor.

The base also needs an optional second template parameter for the gtest base class. PluginContract uses TestWithParam and builds its plugin from GetParam().file in a default member initializer. The jgt and mag hosts differ in loaded() versus complete(), so the shared base probably has to handle both, and I still need to check how. The plugin_ member name must stay the same, because every TEST_F body uses it. A test should confirm that the fixtures still fail on a missing plugin and still catch a leaked handle.